At the window's own size, the seismic tab of the design conditions page does not fit. Its picture, whether the R.W.L. pressure diagram or the seismic clay formulas, is too wide to stand beside the clay frames, and it ends up under a frame's caption. The basic tab's clay formula picture is also taller than the space it gets, so it is not shown whole. Both pictures should fit their tabs cleanly at the default window size.

Today normal_clay_formulas_picture draws on a 358 by 70 pixmap, with its two formula lines at y 24 and 52. The seismic tab's two pictures, rwl_pressure_picture and seismic_clay_formulas_picture, each use a hard-coded 390 by 150 pixmap. The R.W.L. pressure diagrams start at x 8 and x 200. The seismic tab is being rebuilt as two stacked columns, with the coefficients and picture on the left and the R.W.L. and clay frames on the right. For that, the left column's picture has to be narrower. I want one size shared by both seismic pictures, declared in the header as kSeismicPictureSize at 350 by 150. That way the layout code and the drawing code read the same numbers instead of repeating literals.

Inside the narrower pixmap I move the two pressure diagrams to x 4 and x 178, so the second diagram is not clipped on the right. It is worth checking that the diagram drawn from 178 still fits within 350. For the basic tab I keep the width of 358 and cut the height to 56, moving the formula baselines to 20 and 46. The second line then still clears the bottom edge for descenders. A test probably ought to pin the returned sizes against kSeismicPictureSize and 358 by 56, rather than try to inspect pixels.